The Preview/Print window's constructor has become one long block that sets up the page printer, builds the tool bar and zoom box, adds the status line, lays everything out, creates the preview timer and wires every button. It is hard to read and hard to change safely. Also, each print dialog defines its own private "helpContext" string for the help-topic property, so the name the help handler reads is repeated in several places and could drift. I want the constructor split into readable steps with no change in behaviour, and every print dialog to use the help API's single property name.

Right now the TPrintReportsDlg constructor does everything inline. It sets the object name, title and help property. It picks the program's printer or makes its own, sets the fonts and a page-counter callback that writes into PagesLabel. Then it creates the top tool bar with all its buttons and a large block that configures ZoomComboBox. It creates the tPagePreview at 40 percent and the status bar with FitLabel, then builds the vertical layout and the single-shot PreviewTimer, connects the signals, puts focus on the zoom box, resizes to 630 by 475 and centres the window on the primary screen. The help property is set through a file-local constant, HelpContextProperty, holding "helpContext". The report options dialog, the print dialog and the print choice dialog each declare the same constant again.

For the duplicated constant, I will include pigskan_api.h and set the property with PigskanHelpContextProperty in all four files, deleting the local copies. I am assuming that constant carries the name the help handler actually reads. That still needs a check against its definition, because if its value is not "helpContext", F1 help in these dialogs would quietly stop resolving. In the report options file the anonymous namespace held nothing else, so it can go entirely. In the print dialog file it also holds ReadPageNumber, so only the constant leaves.

For the constructor, I will break it into private member functions declared in the header. SetUpPagePrinter handles the printer, fonts and page counter. BuildToolbar returns the tool bar widget, and BuildZoomBox returns the configured combo box. BuildStatusLine returns the status bar. ConnectButtons does the wiring. The constructor then reads as a short sequence: printer, tool bar, preview, status line, layout, timer, connections, focus, size. The header needs a forward declaration of QStatusBar. I prefer returning the widgets over storing them as new members, because the layout code is their only user and the class gains no new state.

Order is the main hazard. The preview takes *pgPrinter_, so SetUpPagePrinter must run before the preview is created. ConnectButtons connects PreviewTimer's timeout, so the timer must exist before it. The focus call needs ZoomComboBox, which BuildToolbar assigns from BuildZoomBox's return value before the margin and page buttons are made. The page-counter callback refers to PagesLabel before the tool bar creates it. That is no worse than before, since the callback was already set up ahead of the label, but I should confirm it only runs after composing. BuildZoomBox still installs the event filter on the box and its line edit with this, so the page keys keep working in the zoom box.

The other dialogs get the same treatment where their constructors are long. The options dialog gets a builder for its options group box plus a fill step. The print dialog gets builders for the range, copies and printer boxes, and a small helper for the two disabled page-range labels. These are separate changes, but they follow the same pattern.

A test should pin down that nothing visible moves. The object names stay as before: ZoomComboBox, PgPrinter, StatusLine, FitLabel and PreviewTimer. The zoom box starts with the edit text "40%" and no current item, and it has focus on open. The preview is at 40 percent, the timer is single-shot, and the window is 630 by 475. The help property under the shared name should equal each dialog's HelpContext. A button-click check through ConnectButtons would catch a missed connection.